Driver events of type 5 and 14, which report boost and volume changes, are dropped today, so the side panel that shows those values goes stale until something else refreshes it. These events should refresh that side panel. The refresh must run on the UI thread, not on the configuration library's callback thread.

Right now DriverEventMessage maps event types 5 and 14 to 0. DriverEventCallback posts nothing for a zero message, so boost and volume changes from the driver never reach the dialog. The callback runs on the library's own thread, so it must keep only posting. It cannot touch a handler directly. I'll give these types a dedicated message that the UI thread handles by refreshing the named side panel. I'll pass the event type as wParam so the handler knows which refresh applies. That means a plain PostMessage rather than PostUniqueMessage, because a coalesced unique post is sent with a zero wParam and would lose the type. WindowProc then needs cases that route this message and the other device messages to OnDriverEventMessage, skipped while closing.

The DriverEvents test currently expects 0 for type 5. It should now expect the new message for type 5 with kind 1, and also for type 14 with kind 0, so the kind does not matter for these types. The existing mappings must stay as they are: relay notify, test-sound-done, device-arrived and event 128. The new message's value also probably needs a check against the other WM_USER offsets so it doesn't collide.